The segment scanner's tests do not pin down the cases most likely to break in its fast paths. Nothing checks that the word scan finds the same letter runs as a plain byte-by-byte reading when runs cross 64-byte blocks, end the text, or are too short or too long. Nothing checks exactly how far into a segment a "2257" notice is still counted. The URL check covers only "http:" and not "https:", and never asks whether such text is left pending as a response header. These edge cases need tests so the scanner can be changed safely.

The word scan takes a run of lowercase letters as a word if it is three to eleven letters long and a byte follows it, and it hands each such word to MatchWord. The comment I am writing says the scan reads the copy 64 bytes at a time. A test with a few fixed strings will not reach the places where a block version can slip: a run that starts in one block and ends in the next, a run that ends exactly at the end of the text, or a run that is one letter too long. The existing test only spot-checks single counts such as wordCount[103].

So I am writing a tiny reference inside the test. It walks the text, skips anything outside 'a' to 'z', measures each run, and calls MatchWord only when the run is followed by a byte and its length is in range. I then build random texts from a small set of pieces: real words such as "porn", "gay", "ass" and "lesbians", separators such as space, "-", "\n" and "1", the byte "\xe9", single letters, and "aaaaaaaaaa". Joined together, these pieces make runs of every length, including runs over eleven letters. With up to 79 pieces per text the texts often pass 64 bytes, so block boundaries get crossed. A std::mt19937 with a fixed seed keeps each failure reproducible, and SCOPED_TRACE prints the text. I compare wordsScanned and the whole wordCount array with memcmp rather than a few slots, so any stray or missing hit shows up. The "\xe9" piece also matters: with signed char it is below 'a' in the reference, and the scanner must likewise treat it as a non-letter.

I prefer this to adding more hand-written strings. The bugs I worry about depend on where a run falls relative to a block, and 3000 random rounds cover far more of those positions than I could list by hand. Comparing against the reference also keeps the test free of any knowledge of how blocks are handled.

The notice scan gets an exhaustive test instead, because its rule is a sharp bound. According to the comment, it looks at two bytes 16 positions at a time, and a "2257" counts at any position up to length minus nine and not beyond. For every length from 9 to 70 and every start where four bytes fit, I place "2257" in a field of spaces, call ScanSegment, and require complianceCount to be 1 exactly when at <= length - 9, and 0 otherwise. Lengths up to 70 cover several 16-byte steps and the partial step at the tail. A message with length and position shows which case failed.

The URL case in ResponseHeaderSplitOverSegmentsSetsTheFlags needs tightening. It checks only "http:" and only gzipFlag, and its text ends in a full blank line. I am looping over both "http://" and "https://" and ending each text with a single CRLF. With no blank line, text that is wrongly taken as a header would likely be held open, so I also assert headerPending is 0 along with gzipFlag. Whether "https:" already passes needs a check in the header test.

This file needs #include <random>. The other file gets a matching test that MatchWord agrees with a plain lookup in WordDictionary, so the reference here can trust MatchWord.